The main window is mouse-only and forgets itself between runs. There are no keyboard shortcuts for switching the four main pages, going back, opening the search conditions, refreshing, quitting or hiding to the tray. The window title always reads just the program name. Several buttons give a screen reader nothing to say. The window always opens at its default place and size. I want all of these working, with tests to hold them. A restored position must never leave the window off-screen or larger than every screen, because that would be worse than forgetting it.

Today the `MainWindow` constructor sets a fixed title with `setWindowTitle(tr("KWDPersonal"))` and never changes it. No shortcuts are created anywhere in the window. The destructor saves the finders through `kwdStore` but not the window's geometry. The segment control switches the `QStackedLayout` and does nothing else. Nobody can see which page they are on from the taskbar, keyboard users cannot move around, and the window's placement is lost on every run.

My plan has four parts. First, a set of window-wide shortcuts: Ctrl+1 to Ctrl+4 select the main pages. Escape, Alt+Left and Backspace go back one level. Ctrl+F opens the condition form. F5 and Ctrl+R re-ask the current search. Ctrl+Q quits. Ctrl+W hides to the tray, but only when a tray icon is actually shown, because otherwise the user would lose the window. Second, the title follows the current page. It uses the page's own `TitleBar` text when there is one, otherwise the segment button's text. It updates whenever the segment changes or a title bar emits `titleChanged`. The lazy pages only get title bars once they are built, so I hook `kwdLazyPage::built` and watch their title bars then. Third, every button gets an accessible name. The segment buttons should read as radio buttons, and their tooltips should mention the Ctrl+N shortcut. Fourth, the destructor saves the geometry and a restore call brings it back.

Escape needs care. On the area page it must do nothing. Over an open contact panel it must close only the panel and leave the push results in place with one page. From the condition form it must return to the results, not jump to the area. That ordering is why I route the key through the page's own notion of "back" rather than a single global pop. I also avoid plain keys such as Backspace stealing input from line edits; the result view checks for text-entry widgets.

For the restore I check the saved rectangle against the available screens. A rectangle far off every screen, or larger than any screen, is rejected. In that case the restore reports false and the window keeps its default size. Clamping the rectangle instead would be tempting, but it silently invents a geometry the user never chose.

The tests have to pin all of this down. A data-driven `keys` test starts from each state: area, push list, contact panel, list, condition form and system page. It fires the key sequence and checks the resulting page index, the source's current page, the window title containing the segment text, the pending requests growing, `quits` counting one, and visibility. The tray rows cover both the tray-shown and no-tray cases. The "list" states need a real search, so I point the application proxy at a local port nobody listens on. The request then fails at once and the test doesn't wait on the network. The proxy is reset to no proxy at the end.

Ownership of the sale item also needs care. Once the item is pushed into the results the source owns it; otherwise the test deletes it. The `everyButtonNamed` test builds every lazy page first, because unbuilt pages would hide unnamed buttons. It then lists the offenders by object name and parent class so a failure says where to look. The `geometryKept` test covers the three rectangles: one that fits, one beyond every screen and one larger than every screen. It checks the stored config value, the return value of the restore, and the actual geometry.